Screen reader users hear the same name for different buttons on several screens. The search frame's "Clear" and "Hide" sound like a data box's own Clear and Hide. The items tab's Add New, Modify and Delete sound like the same commands elsewhere, and a button with no caption may have no name at all. Each button and data grid on a screen should be announced by a name that no other control on that screen shares, and the tests should fail whenever two controls share a name or one has none.

This test support header already holds helpers such as labelOf, which finds the label that names a control. Nothing yet checks the names a screen reader would announce for buttons and grids. I want one helper that every screen test can call, so I'm adding sharedAccessibleNames(root). It walks every QAbstractButton and every QAbstractItemView under the root. For each one it takes the accessible name, or the caption if that name is empty, drops the "&" mnemonic marker and trims the result. A button with no caption falls back to its tooltip. The helper returns the names that occur more than once, plus any control left with no name. The test compares the joined result with an empty string, so a failure lists the offending names directly.

Qt adds widgets of its own that I must skip, or every screen would fail. These are the tab bar's scroll buttons, a table's corner button (QTableCornerButton), and anything whose object name starts with "qt_", such as a menu bar's overflow button. For item views I only count those whose object name starts with "fg", which is probably the grid naming convention, and I skip the popup lists inside combo boxes. A nameless button is reported as "(no name: class objectName)" so the failure shows which widget it is.

The fixes go on the screens themselves. The search frame's buttons become "Search", "Clear Search" and "Hide Search". The aux big-window buttons get " Big Window" added to their names. The items tab's commands become "Add New Sales Item", "Modify Sales Item" and "Delete Sales Item". The setup, services, payment and customer screen tests each assert that the helper returns nothing.